A compositor draws the layer tree back to front and multiplies each layer's opacity into its sublayers. As a result, a translucent layer with sublayers does not fade as one picture. Wherever sublayers overlap each other or their superlayer, the things beneath show through. A faded button with a label looks wrong because of this.

A layer that masks to bounds is clipped only to its rectangular box on screen. Its corner radius is ignored, so sublayers stick out past rounded corners.

Translucent groups should fade as a whole. Masking with a corner radius should clip sublayers to the rounded outline with smooth edges.

Today drawLayer places a layer by working out its transform and opacity, which is the superlayer's opacity times its own. It then draws its contents and recurses into the sublayers with that combined opacity. Masking is done with a scissor box, so clipping can only ever be a pixel rectangle. Neither behaviour can be fixed per layer. Group opacity and a rounded mask both need the layer and its whole subtree rendered first, then composited in one step. That calls for an offscreen render target.

I'll split drawLayer into two paths. The ordinary path stays as it is, in drawContentsAndSublayers. The group path, drawGroup, is taken when isGroup holds: the layer has sublayers and either its own opacity is below 1 or it masks with a cornerRadius above 0. Placement needs the layer's own opacity, kept separately from the inherited one, to make that test.

A layer with no sublayers gains nothing from a group pass. Its contents already fade correctly, and the existing colour shader already handles its rounded shape. So those layers stay on the cheap path.

The offscreen only has to cover the layer's pixel box when masked, or the current clip otherwise. Groups nest, so I keep one framebuffer per depth in m_offscreens, indexed by m_groupDepth. Each one grows to the largest group seen and is reused across frames, rather than allocated every frame. The destructor must free them.

Because rendering now targets framebuffers other than the window's, the compositor has to track a few things: which framebuffer is current (m_framebuffer), and where its origin lies in the window (m_originX, m_originY). Viewport and scissor must be set against that origin, hence setViewport. In render I also keep the window's original binding separately. useKeptFrame rebinds the framebuffer, and copyKeptFrameToTarget still needs the window's own target.

Compositing back uses a new group program. It samples the texture by gl_FragCoord relative to the box. It multiplies by opacity and, when masked, by outline coverage. The coverage function already lives in the colour shader, so I'll factor it into a shared prefix. The shader compiler then takes the prefix plus a body, instead of duplicating the code. The mask ramp extends one pixel further out than the plain coverage. That way a round child inside a round parent keeps its own antialiased edge rather than being shaded twice.

Edge cases: an empty box skips the group entirely. Nested groups must restore the outer framebuffer and origin when they finish. Backdrop blur inside a group probably reads from the current framebuffer and needs checking.

Tests should pin down three things. Overlapping sublayers of a half-opaque parent should blend as one. Rounded corners should clip children. Nesting should restore state correctly.